The results-data editor only lets a teacher correct or delete individual runs and then go back. A teacher who wants the runs in a spreadsheet, or wants to know whether the results file has problems (for example, a run whose pupil number is not on the roster), has no way to do it from this screen. Add a "CSV出力" button and a "データ点検" button to the editor, placed in the free space above "戻る". While either one is running, the rest of the editor should be blocked. Closing the window should still work afterwards.

At present FrmData::buildWidgets lays out the change, delete and back buttons, and a comment marks the area between the edit panel and "戻る" as free space kept for more teacher buttons. The teachers need an export and a check. So I will put two buttons into that area, stacked one above the other at the width the comment gives. I will use makeButton and give them the object names "CsvExport" and "DataCheck", so the tests can find them the same way they find the others. Each button also needs the same event filter as the other buttons, and the header gets the two slots and the two member pointers.

The actual work, which means choosing a file, writing the CSV, and building and showing the report, belongs in a separate results-data tools module. The editor should only call exportCsvInteractive and checkResultsInteractive with this window, state_ and platform_. The check report appears as a modal window, so the editor has to be unusable while it is open. I will reuse the existing setWorking guard rather than add a new mechanism. Each slot returns at once if working_ is already set, turns working on around the call, and turns it off afterwards. setWorking also has to include the two new buttons in the list it disables. Otherwise the user could start an export from inside a check. Because Command4_Click may be asked for while working, which sets leaving_, both slots check leaving_ afterwards and close the window, matching what the existing buttons probably do.

The test should drive the data-check button with a file that has a run whose pupil 5 is not on the roster. It should catch the modal report with a timer, read its first line ("記録 2：生徒番号 5 は名簿にありません。"), and confirm that the list is disabled while the report is showing and enabled again after it closes. It should also confirm that the CsvExport button is visible. Loading the settings from a given data root probably needs a look too, so the tools can run without the path file.